The page writers, classic and modern, each read the raw conversion options and work out page settings for themselves: the effective font size, whether a list is ordered, the field separator, the trimmed footer, the language tag, whether the document's own title replaces the typed one, and even which line end to use. These derivations are scattered and repeated, and the writers depend on the whole options struct. I want the writers to receive page settings that have already been settled in one place, so each writer only renders. The generated output must stay exactly as it is today.

Today the shared PageWriter constructor takes the ConversionOptions and derives state from it. It sets ordered_ by checking whether ListTagFor(options.listType) yields "OL", sets separator_ from SeparatorFor(options.separator), copies the title, and calls UseLineEnd with "\n" or "\r\n" depending on options.modern. ShowsDocumentTitle trims the typed title with kHtmlBlanks and checks it against kDefaultTitle and webPage. In the classic writer, the constructor calls EffectiveFontSize to build the font tag, and WriteFoot runs UserFooter with kLineBlanks before splitting the footer into lines. The modern writer calls LanguageTag on the typed language, and PageStyleLines reads raw colours and EffectiveFontSize straight from the options.

The problem is that every writer, and the style helpers too, interpret user input on their own. If two places trim or default a value slightly differently, the classic and modern pages drift apart. The writers also pull in document.h only to reach the options. So I am adding a PagePlan. It carries the resolved choices (style, format, list kind, separator, fontSize, links, centre, webPage, contents, goButton, headerRow, showsDocumentTitle) and a PageTexts with the finished strings. The writers then read plan_ and nothing else.

I considered keeping the options and adding cached fields to PageWriter, as ordered_ and separator_ already do. That still leaves the raw struct in reach, and each new derived value would grow the base class. A separate plan is cleaner. The line-end choice also stops being a flag test in the base: ClassicPageWriter sets "\r\n" and ModernPageWriter sets "\n" in their own constructors, since each writer already knows what it is. MakePageWriter switches on plan.style instead of testing options.modern, and a Classic case breaks out of the switch to the classic writer.

Edge cases are where behaviour could quietly change. The footer must arrive already trimmed, in the way UserFooter with kLineBlanks trimmed it. The classic writer now only checks for empty, so a footer made only of blanks has to come through as empty and print no footer lines. plan.fontSize must equal what EffectiveFontSize gave, because both the classic FONT tag and CssFontSize in the modern style depend on it. showsDocumentTitle must keep the same test: webPage set, and the trimmed title empty or equal to kDefaultTitle. The language text has to be the result of LanguageTag, not what the user typed. The ordered list must still map to OL and ol.

Other code has to change with this. The modern writer and PageStyleLines and UsesDefaultColours must take the plan or its texts. PageWriter's header loses ordered_, separator_ and ShowsDocumentTitle, and options_ becomes plan_. Something has to build the plan from ConversionOptions, probably the converter that today calls MakePageWriter, and that builder is where the moved derivations go. Callers of MakeClassicPageWriter and MakeModernPageWriter also need updating.

Tests should pin down byte-identical output for both styles before and after. They should cover CR LF line ends for classic pages and LF for modern ones. They should check a footer that is only blanks, the font tag with and without a size, ordered and unordered lists, the selection box with a go button and a target, and a default or blank title being replaced by the document's title while a typed title is kept.